In the automatic SIF panel, Store and Recall need a firm guarantee, and nothing checks it today. A stored memory should hold the filter solution the unit actually adapted, read back from the unit. Recalling it must never switch adaptation back on. Storing must not overwrite the slot's own solution record in the model. On Recall, the amount, output gain, custom curve and output shape held in the memory must come back in the model, on the panel and in the unit. Without this, a regression could silently lose a user's tuned filter.

The existing StoreAndRecall test covers the panel's memory buttons only loosely. It checks that after a round trip the log holds nothing but trace polls (command 161) and that the display timer runs again. It does not say what ends up in the .asf file. It does not say whether recalling restarts adaptation. It does not say whether the amount, gain, shape and custom curve reach the unit. Those are the properties a user relies on, so I want a dedicated test that pins them down. I will make any production fixes the test exposes in the code behind btnStore and btnRecall.

The setup needs a slot that is adapting, so the unit has a real solution to read back. I set up slot 1 mono with adaptOn = 1 and autoGain = 0, so the output gain stays the user's and is not recomputed. I give the custom curve -20 dB for the first 100 points and 0 dB after. Then I write a recognisable solution into the simulated unit's record at byte 2112, with bin i holding 0.25 + i/1024. That pattern makes the checks readable: bin 0 is 0.25, bin 256 is 0.5 and bin 511 is 0.7490234. Through the panel I set range 50, filter gain 6 and the custom shape. I assert that the model then holds BlockAtten[7] = 16384 and BlockOutputGain[7] = 32, since block 7 is slot 1's block.

After Store, the file must exist. The model's Asif[1].solutionData must still equal what it was before, because the read-back goes to the file only. adaptOn must stay 1, so storing does not disturb a running adaptation. To inspect the file I do not parse bytes by hand. I recall it with RecallIndivSettings into a copy of the model, using istAutomaticSif and {1, 1, 1}. The copy should show adaptOn 0 and the unit's solution values. That means the memory freezes the solution rather than re-adapting on recall. This pulls in indiv_settings.h, and memcpy needs cstring.

Next I change everything: range 20, gain 0, a flat curve of zeros and the flat shape. I confirm the unit received gain 16, so I know the later 32 really comes from Recall and is not left over. After Recall I expect all of these. The model is back at 16384 and 32 with osCustom. The custom curve reads -20 at index 10. The radio button is checked, and the text boxes read "50" and "6.0". On the unit's side, the last amount command (74 + 7) is 16384 and the last gain command (104 + 7) is 32. The record has the shape byte at offset 44 equal to osCustom. The curve starts at offset 48, where point 10 is 0.1 (linear for -20 dB) and point 300 is 1.0.

An edge case is the ordering of settle() calls. The panel sends through a refresh countdown, so I force BroadbandChanged[1] = -1 and RefreshCountdown = 5 before settling. I also settle after each click before reading unit->lastValue.

Separately, the check in ViewsPollsEditsAndClose that both 161 and 162 appear among the polled commands after ticking the second trace gives no clue when it fails. I will stream PrintToString(asked) into both expectations, so a failure shows what was actually polled.